Two painters, the laurel one and the wreath one, each carry their own private copy of the same geometry helpers. One helper normalises a vector, with a fallback for a zero-length input. The other finds the point and direction at a given distance along a sampled path. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I'd like a single shared implementation that both painters use. Rendering must stay exactly as it is now, including the behaviour at the ends of the path and for zero-length vectors.

In the laurel painter, `stationAt` does everything itself. It clamps `s` to the range between zero and the last entry of `m_lengths`, finds the segment with `lower_bound`, and clamps the index into the range 1 to size−1. It then interpolates with `u`, which falls back to 0 when the span is zero, and takes the tangent as the normalised segment direction. A file-local `unit` normalises vectors and returns (0, −1) for a zero vector. The wreath painter has the same lookup and the same `unit`, which it defines on top of `norm` rather than `length`. `unit` is used in several more places there: leaf directions, normals, fruit stalks and the tie.

I'll move both pieces into a shared polyline header. `PointAlong(m_points, m_lengths, s)` will return a `PolylinePoint` carrying the point and the tangent. `UnitVector` replaces `unit` and keeps the (0, −1) fallback, because leaf orientation relies on that default direction. One alternative is a polyline class that owns both the points and the lengths. That would mean reworking how each painter builds and stores its samples, which is more than this cleanup needs, so a free function over the existing containers is the smaller step. Each `Station` keeps its own `outward` computation: the laurel uses the ellipse gradient, now passed through `UnitVector`, and the wreath uses the left perpendicular of the tangent. The local `length` and `norm` helpers stay, since other code in each file still calls them. Both files need the new include, and every `unit` call has to be replaced, or the build will fail once the local definitions are gone.

Tests should check that `PointAlong` clamps `s` below zero and above the total length to the endpoints. They should also check that a zero-length segment yields the start point with the fallback tangent, and that a mid-segment value interpolates linearly. `UnitVector` of zero must be (0, −1).